Several test files each define their own copy of the helper that builds a path to a file next to the test program. Some of them also hand-roll their own polling loops, each with its own budget of sleeps. When the copies drift, fixes land in one file and not the others, and the waits are counted in iterations, not real elapsed time. The tests should share one way of finding neighbouring files and one way of waiting for a condition, with a timeout generous enough for a busy machine. Test behaviour should otherwise stay the same.

In this event-dump test file, `beside_me` reads the module path with `GetModuleFileNameW`, cuts it after the last backslash and appends a name. The fixture uses it for `secmsg` and `altmsg`, the failure test uses it for `missing.dll`, and the child "retry" scenario uses it too. The same function appears word for word in at least two other test files, and one of them also carries a private `narrow`. In the simulated-program test, `wait_for` loops up to 3000 times with `Sleep(10)` around `output().find(piece)`. That is meant as about 30 seconds, but it counts iterations, so the real time grows with however long each `output()` read takes.

The shared child-harness header already holds helpers that every test links against. That is the place for one inline `beside` and one `wait_until` that takes a condition and a millisecond timeout. I could keep the files' own copies and only fix the loop, but then every file still needs editing whenever the behaviour changes. Keeping the name `beside_me` is another option, but the shorter `beside` reads better at the call sites. `wait_until` measures against `GetTickCount64` with a 30000 ms default, sleeps 10 ms between checks, and makes one last check after the deadline, so a condition that turns true right at the end still counts. Here `wait_for` becomes a one-line lambda around it. The local name stays, so the calls to it do not change, and its result is still ignored as before.

Other files need the same treatment. The console test's own `wait_for` has a 20000 ms default, and its calls that pass 10000 or 3000 keep those values under `wait_until`. The replay test drops its `beside_me`, its `narrow` and its loops. The failure-colours test needs to include the harness header. I need to check whether this file already reaches the header through its includes. It probably does, because it already uses `run_child`-style output. The one real difference between the versions is that `beside` uses `find_last_of` where the old code used `rfind`. For a single character these give the same result, and if there is no backslash both return npos, which the `+ 1` turns into 0.

No new test is needed for a refactor like this. What matters is that the existing cases still pass: the "retry" scenario still finds `secmsg.dll` in the program's folder in the child, `LoadLibraryEx:FAILED 2` still appears for `missing.dll`, and the simulated-program test still sees its waiting line before it fires `evtlog`.